When a job fails, its status cell in the job list is too narrow for the reason. It shows only the start of a long sentence such as "Failed: mencoder is not installed (Debian package …", and the user has to point at the cell to read what went wrong. The cell should instead show the key words of the failure, for example "Failed: no mencoder", while the hint and the log still give the whole reason.

There is a second problem. After the run marks the clip as not converted in the queue, the panel under the queue still has "Enable selection for conversion" ticked. That tick should match the row.

Today the job list's status column is 110 pixels wide, which is sized for "Finished (12.34x)". The cell holds the whole failure text, and the mouse-move hint shows it in full. So the visible part is cut off partway through the reason. The panel's checkbox3 is filled from the row only when a row is clicked. Once the run has ticked the clip off (its scConvert cell reads "No"), nothing brings the box back in step.

I will leave the cell's stored text as it is and map it only for display through the grid's cell-text hook, using a shared function that reduces a failed status to its key words. That way the hint and the log keep the full reason, and anything that reads the cell still gets the real status. Rewriting the cell itself would lose the reason. I also widen the column so the longest key words, such as "Failed: source growing", fit. For the checkbox, the panel should remember which row it loaded and refresh the box only when that row's conversion mark changes. It must hold UiSync off while doing so, so that setting the box does not write back across the selection. Rows outside the grid are ignored.

This X11 test should pin four things. The stored status still begins with "Failed: mencoder is not installed". The shown text is exactly "Failed: no mencoder". The queue row reads "No". checkbox3 is unchecked. The file's opening comment also needs rewording to match, and the new header has to be included.